When the preview view changes width (the terminal is resized, a splitter moves, a panel grows), the preview keeps showing the last frame folded for the old width until tmux redraws. The last frame should re-fold to the new width at the next poll, with no new capture.

Right now apply_capture is the only place a frame reaches the preview. It pads the frame, works out how many lines are truncated, builds the cursor and calls preview().update_content, and the result is laid out for whatever viewport width is current at that moment. last_frame_ is kept, but a later width change never uses it. So a narrowed view shows stale folding until the next capture or live redraw. A live connection even returns early from poll_preview, so for it the fix has to run before that early return.

I'll move the frame-to-preview logic into a show_frame helper, declared in the header. poll_preview can then compare the #preview-log TerminalView width against preview().last_viewport_width() and re-show last_frame_ when they differ. It skips a zero width and runs only when there is a session. A fresh capture would be wasteful because the content itself hasn't changed. The test should narrow the panel by 10 and check that, after a poll, last_viewport_width drops by exactly 10.